While an answer streams in, every chat in the conversation is restyled for each new piece, so long conversations get slower as they grow. An unchanged chat should cost next to nothing to refresh. Also, the conversation stays blank when the first chat arrives after the form is shown.

Today ChatList::StyleItem styles each chat on every update. It calls SetCssClass for user chats and compares the box margins against kBubbleIndent before setting them. It also checks get_editable on the text view. So even an unchanged item costs several GTK calls per streamed piece, repeated across the whole list. I want ChatItem to remember which steps it has already taken, using styledAsUser_, styledAsOther_ and readOnly_, so that a repeat call makes no GTK call at all. The styling moves into ChatItem::StyleAsListItem and the indent becomes local to it. The flags keep the old rule that classes and margins are only ever added: an item once styled as the user's keeps that, and a later "other" call still adds the end indent.

Separately, the scroller is packed only when the first chat arrives. The form has probably been shown by then, so the scroller and the viewport stay hidden. I show both explicitly when I pack them. Tests should pin down three things: repeated calls leave the margins and class unchanged, the text becomes read-only, and the conversation is visible after the first chat.